Command arguments that repeat a key are not refused with a clear error, and a request nested very deeply has no tested outcome: it should be refused, not recursed into until the stack gives out. Both should give the usual "invalid args" message, naming the repeated field where there is one. Separately, a command whose work blocks for good, such as opening a named pipe nobody writes to, holds its caller with no end. The caller should be released after a deadline while the work finishes alone, and work that finishes in time should answer as before.

The dispatcher tests pin the argument errors row by row for `flag_task`: a missing key, a wrong type, a non-object, truncated JSON. Nothing pins what happens when `path` or `enabled` appears twice, or when the value of `path` is an array nested a hundred thousand levels deep. Arguments come from the window's requests, so both shapes can arrive. A duplicate is probably taken silently today, and a deep enough nesting would recurse in the parser until the stack is gone. I want the parser to stop at a depth limit with a normal parse error, and the argument decoder to report "duplicate field `path`" under the `invalid args `path`` prefix, in the same row order as the existing errors.

For the table, the nested case is built at run time from two `std::string(100'000, ...)` runs joined to the JSON around them. With `args` as a `std::string_view`, that view would point into a temporary that is gone before the loop reads it, so the field becomes a `std::string`. The failure message streams the args, and a 200,000-character dump is useless, so I print only `substr(0, 80)`. The expected text "recursion limit exceeded at line 1 column 136" follows from the 8 characters of `{"path":` and the parser's depth limit, probably 128. That column must match what the parser reports, so I need to check it against the limit actually set.

The second need is a deadline on blocking work. I put this in a runtime header next to the dispatcher, as `run_with_deadline<T>(duration, fn)`. It answers `std::optional<T>`: the value if `fn` finishes in time, `std::nullopt` if it does not. The work goes on in a pool and is left behind, not cancelled, because a blocked `open` cannot be interrupted cleanly. The other choice is a non-blocking open or a file-type check before reading. That fits document reads, and the document file tests already refuse pipes and devices. But it does not cover every call that can hang, so a general deadline is still wanted for the caller.

The test for it makes a FIFO with `mkfifo` in a temp dir under `testing::home()` and runs a read-only open of it with a 200 ms deadline, expecting `nullopt`. It then checks that a quick lambda under a 60-second deadline returns 7, which shows the pool still serves new work while one worker is stuck. The abandoned lambda outlives the call. It therefore captures the path by value and holds a `shared_ptr` to its promise, never a reference to the test's stack. At the end the test opens the FIFO for writing, which unblocks the reader, and waits for the promise, so that no worker is left stuck for later tests. `O_CLOEXEC` is used on both opens.

Other callers need the same care. The vault test harness should stop waiting on a reply with a bare `get()`: it should wait at most a minute and fail the test, and its callback should hold the promise through a `shared_ptr` so that a late reply does not write into a dead frame.